HTTP downloads only work over IPv4 and only ever try one address for a host. A name whose lookup returns several addresses fails if the first one refuses the connection or never answers, even when a later address would serve the file. IPv6 hosts, including literal "[v6]:port" forms, cannot be reached at all. Each of the host's addresses should be tried in turn, IPv4 or IPv6, with a bounded wait on each. "Can't connect to server" should appear only when none of them answers.

Today FetchHttpTarget creates an AF_INET socket itself and binds it to INADDR_ANY through BindAnyPort. It then hands the socket to ConnectHttpHost. That function looks up one in_addr and calls ConnectSocket on the first address. Because the socket family is fixed before the lookup runs, an IPv6 answer has nowhere to go. Because only one address comes back, a dead first address ends the whole transfer. With the lookup now returning a vector of NetAddress, the old shape no longer fits.

I want ConnectHttpHost to own the socket. It splits host and port, calls LookUpHost into a vector of addresses, and passes them to ConnectToFirstAnswering with the port, the wake channel and a per-address timeout. On success it hands the connected UniqueFd back through an out-parameter. Creating one socket up front and reusing it won't work, because each address may need a different family, and a failed connect leaves that socket unusable anyway. BindAnyPort therefore goes away. So do the "Create Socket Error" and "Bind To Socket Error" paths in FetchHttpTarget. A failure to create a socket becomes one more address that didn't answer. The timeout is a dialog member, connectTimeoutMs, which defaults to kConnectTimeoutMs so tests can shorten it. Stopped and Failed still come back as WaitOutcome, so Cancel during a lookup or a connect keeps working.

Edge cases include an empty lookup result, which should give "Can't connect to server". Another is an address that accepts nothing because its listen queue is full: only the timeout gets past it. A refusing ::1 is a third. The header comment needs to describe the new contract. The test should give a name two addresses, first ::1 and then a blocked 127.0.0.2, each followed by 127.0.0.1, and check that the file arrives both ways. A name with only the silent address should fail with "Can't connect to server".